Today the D Work test's steps (starting the test, preparing the next trial, the theory pass that closes a run, and the evaluation of the resolution table) live only inside the form's button handlers. So the test cannot be run without the panel, for example headless from the command line. I want these steps callable on the model alone, giving the same results the panel shows.

Right now Button119Click bumps passCounter, builds the phase matrix, may set a lazy phase listing, and fills the resolution table with a warning sink. It then calls Button101Click, which evaluates the table and reads testTrialCount and testHitCount straight into labels. A headless runner would have to copy that order by hand. So I'm declaring the steps here in the run namespace: startTest, nextTrial, evaluate and theoryPass. I'm also adding an Evaluation struct that bundles trials, hits and the engine::Evaluation, so the panel and the command line read one value. A PassResult carries the FillResult and that Evaluation.

The listing has to be set up between building the phase matrix and filling the table. Instead of splitting the pass into two calls, theoryPass takes an optional phasesBuilt callback that runs at exactly that point. The default is empty, so headless callers can ignore it. The form then shows r.evaluation through a shared showEvaluation, and Button101Click becomes a thin call of evaluate. The header needs functional and engine/Theory.h. A test should check that theoryPass increments passCounter once, calls the callback before the fill, and reports the same trial and hit counts the model holds.